A host that hooks the check engine's text lookup to rename or translate interface strings only reaches the check dialog. The dictionary editor, the options dialog, the dictionary list and its prompts, and the live-spelling menus still show the built-in texts. Every text the interface shows should pass through the host's hook.

Right now TDictionaryEditController::Text just returns SpellLanguageText(id, UILanguage) as a string. The options and dictionary-list controllers and TLiveSpeller do the same. Only TCheckEngine::UIText calls its OnGetString. So the hook covers one path, and the rest of the interface skips it. I could copy the engine's few lines (look up, call the hook if set, return) into each controller. That means five copies of the same logic. Instead I move it into a shared SpellUiText next to SpellLanguageText, give the hook's signature one alias, and have every Text method call it. Each controller also gets its own OnGetString member, defaulting to empty, so behaviour stays unchanged until a host sets it.

Other code has to follow. The Qt new-dictionary prompt reads the table directly, so it should take the controller and use its Text. The editor host has to pass its hook to each controller it builds. That includes where it creates the dictionary editor, which still needs a look. A test should set a hook that wraps a few ids. It should then check that the wrapped text appears in a live popup caption and in the OK buttons of the options and dictionary-list controllers.